The program raises no alarms today. A cabinet's trouble, stops the end could not confirm, history or settings that fail to save, and failures of the plant's alarm command all pass unnoticed. Alarms should be kept, recorded in the history, handed to the plant's configured command, and shown in the window.

AppController owns the history, the recorder, the cabinet list, the shutdown sequence, the session and the window controller. It has nowhere that collects alarms. I give it an AlarmKeeper member built from &history and expose it through alarmKeeper(). I declare it after history and recorder and before cabinetList and shutdown. Members are destroyed in reverse order, so the alarms outlive the window and the end sequence, whose unconfirmed stops they raise, and history is still alive when they write their rows. A free-standing object would lose that ordering guarantee. The destructor calls finish() first so the commands still running get a short, bounded wait.

Wiring follows the same pattern as recorder. Each cabinet is watched as it is appended. showIn and watchEnd run before session.start. useSettings runs after it, because the settings only load in start(). That is why SessionKeeper needs a settings() accessor and why SettingsStore gains alarmCommand() and saveRestored. HistoryKind also needs an "alarm" kind. Tests should pin three things: an alarm row lands in the history, the command is read only after loading, and a command value that reads back as a list is still accepted.